Every end-to-end test that drives the workstation against a real session server starts with the same long setup. Each one locates the server binary and skips if it is absent, makes a temporary directory, and points the ORVEX_SERVER_* and ORVEX_CONFIG_DIR variables into it. It also reloads the registry stores, installs a recording process and resets the socket session. Each test then undoes part of this by hand at the end. Copies already drift, and if an assertion returns early the teardown is skipped. I want this setup and teardown written once and shared by every such test, with cleanup that always runs.

Right now the desktop restart test is a plain TEST. It calls ServerBinary() and skips if that path is not executable. It creates a QTemporaryDir and does qputenv for the socket, db, log, idle time of 5, server path and config dir. Then it calls TRegistry::ReloadStores(), installs a RecordingProcess through Services::SetProcess, and resets LocalSocketSession with a 30000 attach timeout. At the bottom it unregisters the Orders window, clears the process, unsets ORVEX_CONFIG_DIR and reloads the stores. The orders, filter and archive tests carry near-identical copies of all this. The variables that get unset already differ between them. None of these trailing cleanups runs once an ASSERT bails out of the body, so a failure can leave state that leaks into later tests.

I will move all of it into a gtest fixture, realserver::EndToEndTest, in a shared support header, and make each test a TEST_F on an alias of it. A fixture's SetUp/TearDown pair is the natural home. TearDown runs even after an assertion failure, which a free helper called at the top of each test could not promise. A helper would also leave the unregister and unsetenv calls scattered. The fixture should expose what tests reach into. Log() serves this test, which reads the server log for the account list. Db() serves the filter test, which edits the store before the server starts, so the fixture probably has to prepare the demo store up front. SetEnv lets the orders test set its simulator rate and have it undone. UseBoxes installs scripted message boxes.

Cleanup must cover everything tests register or set. That means unregistering whichever window commands were registered, since the archive test registers several. It also means clearing the process and message box services, unsetting every variable set through SetEnv along with the config dir, and reloading the stores. I still need to check how the fixture learns which WindowCatalog entries to drop. If Register() leaves no trace it can query, the fixture may need to track the registrations or unregister a known set.

After the switch this file no longer needs the LocalSocketSession, Registry, WindowCatalog, RealServer, QFileInfo or QTemporaryDir includes. It keeps only the WaitUntil using-declaration. The test body stays as it is. Running the four tests together should confirm that each still skips without a server and passes with one. It should also confirm that no environment or catalog state carries from one test into the next.